Holding Enter on a focused push button keeps pressing it: every auto-repeat of the key clicks the button again. On a remove button that deletes a second record, and on a question it answers without the user reading it. Enter should press once per keystroke, as Space does.

The event filter on push buttons turns a Return or Enter KeyPress into animateClick() when the button itself holds the window's focus. It never checks whether the event is a keyboard auto-repeat. Holding the key therefore sends a stream of presses, and each one clicks again. Space does not behave this way, so Enter should match it. I'll keep the filter consuming repeated Return and Enter presses by still returning true, and only skip the click when isAutoRepeat() is set. If the repeats were let through instead, the button's own key handling would probably get them, and I'd need to check what that does. The focus check and the exception for boxes inside buttons stay as they are.

For the test, in the clear-item editing test, after the real Return press removes an entry, I'll send a synthetic KeyPress of Return with autorepeat set to the remove button. I'll then assert the button is not down, which shows the repeat started no press. The existing count check comes before the repeat, so only the down check covers it.